Headless sessions pay for work they do not need. Creating the frame bitmap zero-fills a width × height × 3 byte buffer up front, even for runs that never paint, such as velquor-cli computing levels. The level search also copies every solution's samples instead of keeping them. Non-painting runs should avoid that cost, and painting must still give tests the same frame.

Right now HeadlessPlatform::CreateFrameBitmap calls frameBits.assign(size, 0) and hands the dialog frameBits.data(). Every session therefore writes the whole frame buffer at creation, whether or not anything ever paints. I plan to allocate it with std::calloc instead, held in a unique_ptr with a deleter that calls std::free. Pages that calloc takes fresh from the system are typically zeroed as they are first touched, so a session that never paints probably never pays for them. Tests read frameBits, so HeadlessSession::Paint copies the bitmap into frameBits after OnPaint. A null check covers the case where no bitmap exists yet. A Bitmap() accessor exposes the raw memory.

In LevelSearch, I set up lower_ and upper_ with the same grid, potential, mass factor and growth limit as work_. Then std::swap can replace CopyFrom. Work() then no longer holds the last integration's solution, so its comment changes. Tests should check that Paint still returns the painted frame, and that the search results do not change.